The board moves pawns instantly, so it is hard to follow what another player just did, especially a capture that sends a pawn home. Moves should be animated on the board. Players need a View menu choice to switch animation off, and that choice should be saved with their preferences. The whole-game tests should cover play both with and without animation.

The end-to-end test userPlaysAWholeGame already runs twice, once playing with the mouse and once with keys, using a fixed seed for each row. Once moves can glide across the board, the game has two display modes. Both need an automated check that a complete game still finishes correctly. A new test file would repeat all of the login and game setup. Adding an "animated" column to the existing data table costs almost nothing. The mouse row runs with animation and the keys row runs without it, so each mode gets one full game and the run time does not grow.

After the player name label reads "You", I look up the "Animations1" action by object name. If its checked state differs from the wanted value, I trigger it instead of calling setChecked. This goes through the same path a user would take through the menu. The preference defaults to on, but I do not rely on that. I then compare panel->animations() with the wanted value, so the test fails clearly if the action is not wired to the panel. The preferences test, which is a separate file, covers that the setting is saved and restored.